Two batch test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication should go away so both tests read output files through one shared test-support helper, keeping the tests shorter and consistent.

Both the batch-stop test and the batch test define a local readAll in their anonymous namespaces. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. That is the only reason either file includes sstream. The tests already pull in helpers from the support namespace, such as makeJpegBytes and withClaimedSize, so the natural home for this is support::readFile. I take out both local copies and their sstream includes and call support::readFile wherever readAll was used. That covers the outputs() map in BatchStopTest and the comparisons in BatchTest.

I still need to check that support::readFile exists or gets added, and that it reads in binary mode. PSD output compared byte for byte must not be altered by text-mode translation. It also has to accept the fs::path that entry.path() gives, and the std::string from dir.file or job.outputFile. A missing file probably gives an empty string, as before. No new test is needed. The existing equality checks against reference outputs and the inequality check against "from before the run" are what pin the behaviour down.